When the winning-numbers list file cannot be read properly (for example, it contains a NUL byte), the program stops treating it as its list file. That is right at first. But once the user rewrites the file with the list's editor button, the file should count as the list again. Closing the form should then write the current list to the text file and to its .zpk companion, as it does for any list file. This test pins that down.

The case I care about starts with gewinnzahlen.txt holding a NUL byte in the middle of a line, so the form refuses it as a list file. The test just before this one probably covers a refused list staying untouched. What is missing is the way back: after the editor button, SpeedButton28, writes the file anew, the form should hold the list again. I add a test to the settings test class that sets up exactly this. It loads a drawing history, sets the date picker, and runs Berechnen1. It answers the question after the edit with "no" so nothing is read back, then runs Berechnen1 again and takes the list lines from Schein.

After the form closes, both gewinnzahlen.txt and gewinnzahlen.zpk must contain exactly those lines, read with leseAnsiZeilen. Declining the read-back matters here. It shows that the file counts as the list again because it was written, not because it was reloaded. The form's own construction and the Berechnung wiring may need adjusting so the rewrite lifts the refusal. I still need to check that in the form code.